The print preview of a report comes out on the wrong paper when the printer was last left on something other than A4 portrait, for example A3 landscape. The report is laid out for A4 portrait, so the preview and the printed job should always be on A4 portrait, even after the preview window turns the paper.

Today CPrintView::OnPreparePrinting calls DoPreparePrinting and then checks pInfo->GetSettings(). If the paper is not DMPAPER_A4, or if it is landscape, it calls SetPaper(DMPAPER_A4, false). That runs only once, before the preview exists. The preview window can change the paper after that, so the job can go out on the stale or turned paper. I'll move the check into a small static helper, ForceA4, and call it from OnPreparePrinting and from a new OnBeginPrinting override. OnBeginPrinting runs after the preview has had its chance, so the check gets a second pass at that point. The header needs the new override and the helper declared.

The preview test should pin this down. After opening box2_2span.mvl, it sets AfxGetPrintSettings() to DMPAPER_A3 with m_bLandscape true. It then checks that pdfinfo reports a page size containing "595 x 842", which is A4 portrait in points. The existing page-count check stays as it is, and the test still skips when pdfinfo is missing.